When I cut cells from the channel table and then decline the confirmation, or the cut cannot be prepared, keyboard focus does not come back to the table. Paste, Insert Channel and Delete Channel all return focus to the grid, so with Cut I have to click back into the table before arrow keys or shortcuts work again. Cut should behave like the other table commands and always leave the table focused. The four commands that work on the selected cells should also share their setup, so they cannot drift apart like this again.

The view has four commands that act on the selected block of channels: OnEditCut, OnChannelInsert, OnChannelDelete and MoveSelectedChannels. Each one repeats the same opening. Insert, Delete and Move call EndOpenEdit, fetch GetDocument() and SelectedBlock(), and bail out when either is missing. Insert and Delete also call ShowNoCell in that case. Cut and Move stay silent because they are keyboard-driven and guarded by TableHasFocus. Cut's opening, in the lines I am touching, fetches the document and block without ending an open edit. Whether an earlier part of OnEditCut already does that still needs a look. Insert and Delete end the same way: AskToStore, then StoreTable on consent, then m_grid->setFocus.

The bug is in Cut's tail. It returns early when PrepareChannelsClear reports a problem or when AskToStore is declined, and only the successful path stays inside the function. No path refocuses the grid. AskToStore may put up a dialog, so afterwards focus is wherever the dialog left it, not on the table. OnEditPaste ends with setFocus unconditionally, and Cut should match it. I will make the clipboard write and StoreTable conditional on cleared.ok() and consent, then call setFocus on every path past the block check.

Rather than patch only Cut, I want to pull the shared opening into one private helper, CommandBlock(bool sayWhenNone). It ends the open edit, returns the selected block only when a document exists, and calls ShowNoCell when nothing is selected and the caller asks for it. Insert and Delete pass true and Cut and Move pass false, which keeps today's split between silent and announced refusals. Returning std::optional<ChannelBlock> lets callers keep their existing early return. Because the helper returns a block only when GetDocument() is non-null, callers can dereference the document afterwards. I have to keep that invariant when editing the helper later. I also want a second helper, StoreReorder(notice, order), for the ask, store and refocus tail that Insert and Delete share. Delete then becomes one conditional line. Move does not use StoreReorder, because it stores without asking and moves the selection and focus with the channels.

One subtlety is that Cut and Move now end an open edit through the helper. For Move that is unchanged. For Cut it means a half-typed cell is committed before the cut, which matches the other commands. The header needs the two declarations and a forward declaration of ChannelReorder, since StoreReorder takes it by reference.

Alongside this, the Edit menu gains a separator between Delete Channel and Move Up. The table's pop-up is described as the Edit menu's entries from Cut onward instead of a hand-copied list, so the two stay in step. The CSV import code drops its two free Refuse and Fail helpers for a ChannelCsvImport::Fail member, which removes the same kind of duplication there.

Tests should pin down that after a declined or failed Cut the grid has focus and the clipboard and image are unchanged. After an accepted Cut, the clipboard should hold the copied cells and one undo step should exist. Insert and Delete with no selection should still show the no-cell message, while Cut and Move with no selection should stay quiet. The menu test should expect the separator at its new position between ID_CHANNEL_DELETE and ID_CHANNEL_MOVE_UP.